`check` is meant to judge a caption file as it was delivered, but today it reads the file the way import does: sorted, overlaps cut, and simultaneous captions joined. So overlaps, zero-length captions and out-of-order cues that are really in the file never get reported. A file whose events are all blank also gets a vague "no captions" error instead of saying it has no captions with text. `check` should report the file's real problems while `convert` still mends them. The command line also needs `shots` and `snap` commands, and valued options given in short form, like `-o`.

Commands that take a caption file read it through `readCaptions`, which always calls `CaptionMath::parseAnyCaptions`. That is right for `convert` and the other commands that want tidy captions. It is wrong for `check`, whose job is to find exactly the faults that tidying hides. I'll give `readCaptions` a `CaptionReading` mode, imported or as written, that defaults to imported so existing callers stay unchanged, and have `check` pass `asWritten`. I prefer this to a separate reader: the unreadable-file and empty-file handling stays in one place. The as-written branch uses CaptionMath's as-written parse and keeps file order and times. It then drops captions whose text trims to nothing under `BCText::isBlankOrBreak`, so a lone `{\b1}` or a line break doesn't count as a caption. I expect the import path already leaves blanks out, but that needs a look.

When nothing is left, the message should say whether the file simply has no captions with text. So `LWFormats::noCaptionsSentence` needs the file's text as well as its name, and its signature has to change. Separately, `parseArgs` treats any word without a leading "--" as positional, so a short valued option like "-o" never reaches the option branch. I'll check `valued` first. I'm also registering `shotsCommand` and `snapCommand` in `commands()`, with their declarations in the header.

Tests should cover a delivered SRT with an overlap, a zero-length cue and an out-of-order cue. `check` should list all three with status 1. After `convert`, `check` on the result should pass. A blank-only ASS file should make both `convert` and `check` exit with status 3 and say "“blank.ass” has no captions with text." `shots` and `snap` need a generated video with a known cut.